The tests for opening a file given to the program check two things apart. One test covers refusals: a cancelled open, a file that is not a puzzle, a huge puzzle header, and a refused given file. Each must leave the puzzle on screen. A separate test, starting from a fresh fixture, checks that a good list or puzzle file given to the program opens. Nothing checks that a session which has just refused files can still open a good one. That is the case a user actually meets. The test should walk through it in one sequence, and its name and comment should say so.

The refusal test, ACancelledOrRefusedOpenOrGivenFileLeavesThePuzzleOnScreen, starts by cancelling an Open Puzzle. It then offers zoo.kvl to Open Puzzle and expects "File does not contain a Kivrel puzzle". Next it builds a sparse 2 GB puzzle that must be refused from its header alone. It ends by checking that the list still holds "OLD" and "WORDS", that Save Puzzle is still enabled with no picture ops, and that the word list form is shown. Separately, AGivenFileOpensAsItsMenuCommandDoes sets up its own fixture. It marks the list as changed and answers No to "Do you want to save the current list?". It passes zoo.kvl to OpenGivenFile and checks the list file name, the title "Zoo", and that PuzzleBuilt is 0. Then it writes SamplePuzzleBytes to a file named "trip" and checks that it opens as the built puzzle "Zoo Trip".

The gap is that the successful open only ever runs on a clean fixture. A refused open could leave something behind, such as a half-set file name, a stale flag, or a pending dialog expectation, that keeps a later good open from working. Two separate tests would never show that. The simplest fix is to move the success steps to the end of the refusal test, so they run on the state the refusals left. I could keep both tests and add a third that repeats the refusals before a good open. That would duplicate the setup of the zoo path and the sparse file for no gain, so I prefer merging.

The zoo.kvl path is now used twice: once as the file wrongly offered to Open Puzzle, and once as the good list given at the end. I'll hoist it into a local zoo and use it in both places, which also shortens the ExpectFile line. The puzzle file goes in the same temporary dir. It is named "trip" with no extension, so it is still recognised by its contents, as KindOfFile's test expects. The name does not clash with "huge.kvp".

On edge cases: WordListChanged has to be set to kTrue just before the given list. Otherwise the save offer does not appear and the ExpectMessage would go unmet. The answers to that offer are covered by ConfirmDiscardList's test, so answering No is enough here. The old test asserted that app.dialogs.files was empty after the given list, to show no file dialog appeared. In the merged sequence I'll state that in the comment ("without a file dialog") and drop the separate assertion. I still need to check that the fake dialogs fail on a file request nobody expected, so that the point remains enforced.

The test name and comment must change to match: ARefusedOpenOrGivenFileLeavesThePuzzleAndAGoodOneOpens. The header comment gains a sentence saying a readable given file opens. The comment above the new steps also carries over the note about following Open List and Open Puzzle. The KindOfFile test between the two old tests stays as it is. Elsewhere, a BuildPuzzle test is tidied to pass its deadline through a designated initializer instead of a named BuildLimits. That is unrelated in substance.

What the merged test should pin down is that after every kind of refusal, a given list replaces the list, with the right file name and title and no built puzzle. It should also pin down that a given puzzle, recognised by its contents, becomes the built puzzle "Zoo Trip" under its own path. Both must hold in the same session, not a fresh one.